The reduction meter's dB readout can end up partly below the meter when the held value sits near the bottom of the scale. The editor only repaints a meter inside its own bounds, so text drawn below it stays on screen as stale garbage. I want the readout kept inside the meter at every held value that still shows it, for both reduction meter heights the editor uses. The text-drawing tests also skip silently when no font is found, so a font problem can hide a layout bug. A missing project font should make those tests fail instead.

In VuMeterReduction::draw the readout's top is the larger of y + 3 and a position computed from levelToPixels(1.0f - held, ...) plus an offset. There is a lower limit but no upper one. When held gets close to the value where the readout stops being shown (below 0.97), the computed top moves past y + h minus the 11-pixel text height. The text then falls outside the component. Its repaints never reach that area, so the pixels stay there. The fix is to clamp the top to y + h - 11 before applying the y + 3 floor. That keeps the text inside even on the short meter. I could instead stop showing the readout at a lower held value, but that changes what users see. A clamp only moves the text when it would otherwise overflow.

The meter drawing tests need a case for this. For heights 129 and 229, and for held values 0.9, 0.95, 0.96, 0.965 and 0.969, the test paints the meter twice. One paint uses the matching decibels and the other uses -1000, so the pixels that differ are exactly the readout. The test then asserts that enough pixels differ and that every one of them lies inside the meter bounds. Bounds with a non-zero origin, 10 and 5, catch mistakes in the offsets.

That test is only meaningful if text really draws. Right now canDrawText() just checks that some typeface name exists, and the text tests use it to GTEST_SKIP. So on a machine with no fonts, or a different font, they pass or skip with an empty or different picture. I'll replace it with projectFontIsUsed(), which returns an AssertionResult. It checks that the default font resolves to DejaVu Sans and that "M" has a positive width. ensureGui will set JUCE_FONT_PATH to the project's font folder before initialising JUCE, so every machine uses the same face. Each text test in the meter, look-and-feel and editor suites then asserts this instead of skipping.

Probably related editor checks belong in the same round. One confirms that the meters' repaint requests cover their bounds on every timer tick. That matters because those bounds are the only area that gets cleaned.